An HTTP/2 upload that has used up its flow-control window and is waiting for room in the body budget can lose its whole connection. The server treats the connection as idle, the idle limit fires, and the connection goes away. The peer is silent only because we stopped granting window, so it is not idle. Such a stream, and its connection, should survive past the idle limit for as long as it waits. Once budget room comes back, the body should complete normally and all its budget should be released.

Today the connection loop calls idle() whenever running_ is zero and nothing is being written. It does this after each read, after a handler finishes, and after a write completes. It sets expires_never() only when a handler is running. When a body's budget grant arrives, the posted callback does grant, watch_stalls and flush, but it never revisits the deadline. The result: a stream that has sent its full 65535-byte initial window and sits waiting for room is invisible to the idle logic, and the deadline runs out. The peer cannot send more and no PINGs keep the connection alive, so expired() sends a goodbye and closes.

I want one rule decided in one place. I'll add a rest() helper. While writing_ is set it does nothing, because a write runs under its own limit. Otherwise it arms the idle limit only if running_ is zero and no body waits for room, and it sets expires_never() in every other case. The wait check comes from a new Http2Core::waiting_for_room(), which is true if any stream is still reading and has its waiting flag set. I'll call rest() after each receive, after a grant, after a handler submits, and after a write completes. That replaces the scattered idle() checks. Calling it after a grant matters because the grant clears the wait, and then the idle limit has to start again. Stalled-body detection through watch_stalls stays as it is.

The test sets up a budget whose shared part is taken and whose reserve is held. The idle limit is one second. It posts a 100 KiB upload and checks that exactly 65535 bytes get sent. It then pumps for four times the idle limit and expects the stream still open, with no reset. Next it drops the reserve and expects a clean reply reporting length 102400. Finally it releases the shared part and expects budget->in_use() to return to zero.